Moving a trainer's party to a new offset, or resizing the trainer table to a new place, writes wherever it is told. The target can run past the end of the file, or land on top of another table or another trainer's party and corrupt the ROM without a word. Both operations should refuse such a target and say what lies there. A party move should also report which trainers still share the old bytes that were left unfilled.

Today RepointParty checks only the text of the new offset through RepointOffsetAcceptable: its format, and that it differs from the old one. Then it sets the offset and saves inside a transaction. The one place it looks at other parties is a local MarkSharedBytes helper, which marks the old bytes still used by other trainers so the fill skips them. Nothing checks the destination. ResizeTrainerTable is the same: it opens the file for writing and resizes with no check on where the table ends up. I want one occupancy model, a new Occupancy header with RomOccupants and TargetRefusal, shared by both operations. I prefer that to a second copy of the party walk in the resize path. MarkSharedBytes is removed in favour of it.

In the header I add RepointTargetRefusal and ResizeTargetRefusal, which return empty text when the target is fine. The UI can call them ahead of time, and the operations call them first so that nothing is written on refusal. RepointParty gets an optional RepointReport* that defaults to null, so existing callers still compile, and it fills KeptFor with the trainers whose old bytes stayed.

Edge cases are these. An offset that does not parse goes in as -1 and must be refused. The moving trainer's own party overlaps its target legitimately, which is why IsOwnParty ignores it. For a resize the table's own old bytes count the same way, and the range checked includes the end record.

Tests should cover a target past the end of the file and a target overlapping another party, which is refused and names the party. They should also cover a target overlapping only the trainer's own party, which is allowed, and KeptFor listing the sharing trainers.